The command-line calculator can evaluate formulas, solve equations and drive the whole calculator on key codes, but it has no way to produce a plot. Users want a command that draws one to three functions of x as a PNG or SVG picture. The picture should match the plot screen, with chosen size, scale and centre, so graphs can be made without the interactive interface.

Today main checks for a keys invocation and otherwise hands the arguments to ParseCliOptions, which only knows formula and equation modes, so plotting is not reachable from the command line. I'll add a separate plot entry point that main tests right after the keys check, the same way keys is handled. That keeps the plot's own options (--size, --scale, --center, and the output path) out of the general option parser. The usage text needs a new section. It should say x is in radians and give the colours red, green and yellow for functions 1 to 3. It should give the defaults 640x480, 10 pixels per unit in a range of 8 to 96, and centre 0,0. It should also include an example.

Edge cases matter. A function that cannot be plotted must be reported while the others are still drawn, and the exit status is then 1. The output format probably follows the .png or .svg extension. Tests should cover scale values outside 8 to 96 and malformed WxH or X,Y values. They should also check the exit status with one bad function among good ones, and that the picture matches the plot screen's rendering.